When standard output or standard error goes into a file or a pipe, tessarivand always writes code page 850. On a POSIX system whose locale encoding is UTF-8, which is the usual case today, a redirected transcript or a pipe into grep or less therefore shows accented French text as mojibake. The terminal itself is fine. On POSIX, files and pipes should get UTF-8 when the locale named by LC_ALL, LC_CTYPE or LANG (the first one set and non-empty) has a UTF-8 codeset. Everywhere else, including Windows and the web page, files and pipes keep code page 850.

Today `writeOut` takes a single `interactive` flag. When the stream is interactive it hands the UTF-8 to `native::writeText`. Otherwise it converts the text into `scratch` with `appendCodePage850` and writes the bytes. `OutputBuffer` stores `interactive_` from `native::isInteractive(stream)` once, at construction, and the fatal notice in the output-failure path asks `isInteractive` again for standard error. So a file or pipe can only ever receive code page 850. That is the cause. On a UTF-8 POSIX locale the choice is simply wrong.

A second boolean would answer the question, but it leaves a meaningless combination: terminal text and "UTF-8 bytes" together. Instead I am replacing the flag with a three-valued `Form`: terminal text, UTF-8 bytes, or code page 850. A helper `formOf(stream)` checks interactivity first and then asks the native layer whether files take UTF-8. `writeOut` dispatches on the form. In the UTF-8 case it calls `native::writeBytes` on the text directly, with no scratch copy. `OutputBuffer` keeps a `form_` in place of `interactive_`, so the decision is still made once per stream. The fatal notice uses `formOf` too, so it comes out in the same encoding as everything else on standard error. The incomplete-tail handling stays as it is. It matters for UTF-8 bytes just as it does for terminal text, because a multibyte sequence split across a flush must not be written half.

Platform knowledge belongs in the native layer, not here. `native::filesTakeUtf8()` returns false on Windows and in the web page. On POSIX it is built on a pure `localeNamesUtf8(lcAll, lcCtype, lang)`, which looks at names rather than at an installed locale. The reason is that setlocale may fail for a UTF-8 locale that simply is not installed, and the user's intent is still clear from the name. The edge cases are:
- An empty variable counts as unset.
- The first variable that is set decides, so LC_ALL=C wins over a UTF-8 LANG.
- Spellings UTF-8, utf8 and UTF8 in any case all count, with or without an @modifier.
- A bare "UTF-8" with no codeset separator does not count.
- UTF-16 does not count.

Tests should pin exactly those cases through `localeNamesUtf8` in a parameterised suite, POSIX only. The header comment on `attachStandardStreams` also needs updating, since it promises code page 850 into files and pipes.